The collection of refusals made while a store runs is kept in the dialogs' process-wide state, even though it only means anything during that store. It should belong to the store operation itself, so that state kept for the process's whole life holds only what the dialogs really keep.

Today ModuleState carries gatheredRefusals, a raw pointer to a vector of Refusal that tabbed_frame.cpp sets while a store runs. When it is null, no store is running and a refusal is shown at once. Nothing else in ModuleState works like this. The other members are the data editor's blocks, records, shown texts and items, and the data set a data dialog opens on, all of which live as long as the process. This pointer is only valid while some caller's vector is alive. If a store leaves early without clearing it, it dangles. resetDialogsState() assigns a fresh ModuleState, so it could also silently null the pointer partway through a store.

I'll drop the member and update the header comment to match. The store's gathering in tabbed_frame.cpp then needs its own scope, probably with the collection passed to the code that raises refusals instead of found through global state. Every reader of moduleState().gatheredRefusals has to move over. Tests should check three things: a refusal outside a store is shown immediately, refusals inside a store are gathered rather than shown, and a store that ends abnormally leaves later refusals shown at once.